The GL device and the null device each carry their own copy of the argument checks for draws and viewports. Both reject missing vertices, an unknown vertex format or primitive type, missing or out-of-range indices, and a viewport outside the render target, each with E_INVALIDARG. The copies are identical today, but nothing keeps them that way. The null device is used to stand in for the real one in tests, so any drift would make its results misleading. Both back ends should apply one shared set of rules, so a rule changed in one place holds for both.

Right now the GL device has a file-local KnownFormat helper that accepts kFvfNormalTex, kFvfColorTex and kFvfScreenColorTex. Append rejects null vertices, a zero vertexCount, an unknown format, or a primitive outside kPointList..kTriangleFan. DrawIndexedPrimitive rejects a null or empty index list and any index that is greater than or equal to vertexCount. SetViewport reads the target's SurfaceDesc and rejects negative x, y, width or height, and any viewport whose x+width or y+height exceeds the target size. The null device does exactly the same things in CheckDraw, DrawIndexedPrimitive and SetViewport, with its own copy of KnownFormat. All of this is duplicated code that can drift apart.

I'll move these into three free functions in the platform namespace, next to DeviceState: CheckDrawArguments, CheckDrawIndices and CheckViewport. Each returns E_INVALIDARG or kGfxOk. Both devices will call them where the inline checks sit now. I'd rather not use a common base class. The two devices order their steps differently around fault injection, scene state and lost targets, so only the argument rules are really shared. Plain functions keep each device's control flow as it is: in Append and CheckDraw the fault Enter call still comes first, then the argument check, then the scene and lost-target checks.

The order matters in DrawIndexedPrimitive. The GL device checks indices before calling Append, so index errors come back before the fault hook. The null device checks indices after CheckDraw. I'll keep both orders as they are and not unify them in passing. CheckViewport takes the target by reference, so both callers dereference mState.target, which is what the current code already assumes. The comparisons must carry over exactly: indices must be strictly less than vertexCount, and the viewport may end exactly at the target's edge. While I'm in the null device, I'll also pull the duplicated RecordedDraw building into a private Record helper.

Tests should pin down that both devices give E_INVALIDARG for each rejected case: null vertices, zero count, a bad format, a primitive just outside the range, a null or empty index list, an index equal to vertexCount, and a viewport one pixel past the edge. They should also confirm that a viewport exactly filling the target is accepted, and that recorded draws on the null device still match.